The countdown window redraws its second line every second, and each tick recomputes the remaining days and time from scratch. That means a dozen clock and time-zone look-ups plus several temporary strings, even though nothing has changed except one second passing. The per-tick cost should drop a lot. The displayed text must stay exactly what a fresh count shows: across daylight-saving changes on the current day or the target day, at the target, and after it has passed.

Right now linesAt() calls timeLeft(now, target) on every tick. timeLeft walks calendar days and asks the zone for offsets several times. The result then goes through formatCountdownLine, which builds the line from QString::number and concatenation, so every tick allocates new strings. Most ticks only move the clock forward by one second. My plan is a small stateful Ticker that keeps the last count together with the moments it was measured against: "now" in whole seconds with its UTC offset, "now" moved by the days left, that moment plus one more day, and the target in milliseconds. If the new "now" is ahead by no more than an hour, and neither the current time nor the day-start before the target has a different UTC offset, the new count is the old one minus the elapsed seconds. Reading the offset costs two clock readings, not a dozen. Any other step counts afresh: going backwards, jumping more than an hour, landing on an offset change, or crossing a whole day. I count those fresh counts in fullCounts() so a test can confirm that a tick within one day does none.

For the strings, I add a formatCountdownLine overload that writes into an existing QString and reuses its buffer, with digits appended by hand. The zero clamp moves into a shared helper, so both the plain path and the ticker apply the same past-target rule. Tests should drive a Ticker across spring and autumn changes in Berlin and Lord Howe and the spring change in New York, plus Shanghai with steps of exactly 3600 and 3601 seconds. At every step, line2, valid and prefixLength must match linesAt().